Summarising a long stretch of the call log is slow. Every record copies out its start time, duration and fee as separate strings, and every call's cost goes through the locale money formatter again. A year's summary should come out noticeably faster, with the same output as today.

Right now readRecordFields copies three QStrings per record with toString. summariseDay then builds a SummaryCall that holds another copy of the record plus those field copies. The summary line is put together with several temporary concatenations, and regional.currency runs once for each call. Over thousands of records this is all allocation and formatting. The fields are fixed-position slices of a record we already hold, so I will make RecordFields hold offset and length spans and resolve them against the record view. That means workOutCall must now take the record too. I am not keeping a QStringView per field, because a view would dangle unless the text outlives the summary. Offsets stay valid once the record sits inside the stored line. clippedMid's edge cases still need to hold: a start past the end gives an empty span, and a length near the end is clipped.

Costs only take a few hundred distinct values, so I will cache the formatted text, keyed on the rounded pence, in a hash that lives for one SummarisePeriod. The line gets reserved and built in a single buffer. SummaryCall will probably keep the record length next to the spans, and whoever reads its starttime and duration will need a look. Tests should pin down that the lines and totals are unchanged, including records that are shorter than the field length.